The records file can lose data when two copies of the program run at once. If another copy saves between this run's load and its save, this run overwrites that file and those records are gone. "Remove all" on a file with a line that did not load leaves every entry in place. A save can delete another copy's temporary while that copy is still writing it. Temporaries and backups can be readable by others for a moment, depending on the umask. The goal: no record anyone wrote is ever lost, and private files stay private.

Today the save knows only the list it is given and whatever is on disk when it runs. SaveRecordsFile takes a RecordList or a vector of entries. It backs the file up only when some of its lines did not load as entries. An empty list removes the file only when all of it loaded, so a file with one bad line stays byte for byte and the entries the user removed come back. That is the old EmptyListRemovesOnlyAFileThatLoadedCompletely test. Nothing compares the disk with what this run read. So if a second copy writes {Y, E} after I loaded {E}, my save replaces it and Y is gone.

The fix is to give the save a baseline: what the run loaded. That is either no file, a file that could not be read, or specific bytes. The save then compares the disk against it. A baseline of bytes beats a modification time, because a time says nothing about whether the contents differ, and restoring a backup by hand can bring back an old time. The rules follow from that. If the disk differs from the baseline, it is kept whole in a backup before being replaced. An empty list removes the file only if the disk still holds the baseline, and any lines that did not load are backed up first. If the file changed since the load, it stays.

Some cases need care. If the file was removed meanwhile, there is nothing to keep. If the disk already holds exactly the new list, no backup is needed. An empty file on disk holds no records, so it needs no backup. A file that was unreadable at load but is readable now must be backed up. With an empty list it must simply stay. A file with no loadable entry has nothing to remove, so an empty list leaves it untouched. A run that changed nothing should not fail on a read-only file; today it probably fails just because the file cannot be written.

Two more problems sit around the temporary. The clean-up of leftover temporaries matches by name, so it can delete a temporary that another copy is still writing. Rather than guess from a file's age, I have each save hold a flock on its temporary from creation until the rename. The clean-up then removes only files nobody holds. The current create path uses fopen with "wbx", so the new file gets its mode from the umask and is only fixed later. I will create the file with the records file's mode and force that exact mode on the descriptor. Where O_TMPFILE works, the file is unnamed until its mode and lock are set.

Other parts have to change with this. The header needs a baseline type and an overload that takes list bytes, a baseline and an optional error_code. RecordList must keep what its AppendFile took in, so the list overload can pass it along. The vector overload keeps its old meaning: it treats the current disk as the baseline. Callers at close probably need a place to put a list that could not be saved; that still needs a look.

The tests should pin this down. The old test gets rewritten: removing all backs up the bad line and deletes the file, while a file with no entries stays. A table-driven test covers combinations of loaded kind, disk contents and list, checking the resulting file, the backup bytes and that nothing else is left in the directory. A fork test checks that a second copy's save survives as a backup, and that an empty list never deletes another store's file. The leftover test checks that a held temporary survives and is cleared once released. A watcher thread with umask 0 checks that no new file beside the records is ever group- or other-accessible. The read-only test gains the unchanged-run case.